The K1 editor's idle handling on Linux duplicates work the shared editor base should own. It wraps the base idle with its own reentrancy flag. Changes handed over from other threads should be shown at the start of every idle step, under the base's single guard against re-entry.

Today k1ui overrides idle(). While its own inIdle flag is clear and m_panel exists, it sets the flag, calls m_plugin.deliverEditorNotices() and m_panel->processNotifications(), clears the flag, and then calls q7gui::LinuxAEffGUIEditor::idle(). That gives two separate reentrancy guards. The editor's flag covers only its own part, and the base's guard covers only its own idle. The editor's part also runs outside the base's step. A nested idle call made during notification processing is probably still allowed into the base. I'd rather not keep another wrapper with its own flag. Instead I implement the base's hook, showHandedChanges(), which the base calls at the start of each idle step under its own guard.

With the hook in place the override only returns early when m_panel is null and otherwise delivers notices and processes them. The idle() declaration goes from the header, and the hook is declared private under Q7R_HAS_EDITOR. I still need to check that the base really calls the hook inside its guarded step, and whether inIdle can now be dropped. A test should show three things. Handed changes appear once per idle step, before the frame's own idle work. A re-entrant idle call does not run them again. Idling with no panel does nothing.